The layer evaluation tests never check how the transverse equilibrium iteration in SolveNodeState behaves at its limits: the relaxation after 15 updates and the cap of 30 updates. A regression in either would go unnoticed. I want coverage for two cases. In one, a clamping demand is met only on the last allowed update and the node solves in equilibrium. In the other, the demand is never met and the node reports failure.

As I read SolveNodeState, the transverse iteration relaxes its updates after 15 and stops after 30. The existing test, TransverseEquilibriumOfASolvedNode, only covers nodes that converge easily, so neither bound is exercised. I want one parameterised test over two ratios of clamping demand to |v| on the standard stirrup layer. With 2.3 the demand is met exactly on the 30th update, so an off-by-one in the cap, or a change to when relaxation starts, would flip the result. With 3.0 the demand is never met and the call must return 0. I set ReserveX large so the longitudinal side cannot be what limits the node, and I rebuild the beam and the evaluator for each ratio so the cases stay independent.

For the solved case the test should check more than the return value. It should check equilibrium: StirrupStress·StirrupRatio + ConcStressZ matches ratio·|ConcShearStress|. The tolerance is 1 Pa plus 0.1 % of |v|, which allows for the iteration's convergence slack without hiding a real miss. A comment should state the 15/30 bounds so anyone who retunes them knows why this test breaks.